The file-window store-and-load test no longer builds once the shared file-window rig stops bringing `contentOf` and `put` into the test namespace. It also has a weakness: the connect-and-store steps sit in a small helper whose `QVERIFY` and `QCOMPARE` only leave that helper when they fail. The test then carries on against a drive or file in the wrong state and reports confusing follow-on failures. I want the test to build against the rig as it now stands, and any failed check in the store phase to end the test right there.

The anonymous namespace has a `connectAndStore` helper. It connects the COM port, waits half a second of virtual time and opens the file window. It types the name, queues a Yes answer and arms an `InputInsideAnswer` to click `cmdStore` at the given answer point. After that it checks that nothing was written, that the receive timer is enabled, and that the dialog text is "msg7" + path + "msg8". Only the one data-driven test slot calls it, passing a name outside ASCII. The test then builds its own `InputInsideAnswer` and `before` for the load phase.

Two things need fixing. First, the rig header is dropping its `using handwritten::contentOf` and `using handwritten::put`, so the unqualified `contentOf(path)` in this test stops compiling. Second, the Qt test macros return from the function they are in. Inside a `void` helper, a failure only ends the helper, and the test slot goes on to read the file and drive the load. I could have the helper return a bool and check `QTest::currentTestFailed()` after the call. But there is only one caller, so folding the steps into the slot is simpler and makes the store phase readable where it is checked.

Once the steps are inline, the slot declares `inject` and `before` for the store phase. The load phase then has to reuse them: it re-arms the same `inject` for `cmdLoad` and reassigns `before`, rather than declaring both again, which would no longer compile. So `before` can't be const. I'm assuming that re-arming an already used `InputInsideAnswer` behaves like a fresh one. That still needs a look in its implementation before I rely on it. The dialog check can now use the `path` the slot already computes, instead of rebuilding it from the name. I'll put that check after the file-content and help-text comparisons and keep the `shown.clear()` straight after it, so the load phase's dialog checks still start from an empty list.

`contentOf` gets the `handwritten::` qualification. The rig's own `put` call is already qualified in its header. I still need to search this test file for any other unqualified `contentOf` or `put`.

What the test must still pin down stays the same. For each answer point, the click is held until the answer is in, and nothing is written in the meantime. The stored file matches the handwritten layout, with axis 70 and the status word at 80 as listed. The help line and the store dialog both name the native path. After that, the load runs with the same injection timing.